The generated background music is shapeless and uneven. Each piece just alternates verse and chorus blocks until it reaches the requested length, so a long loop is the same two sections over and over, with no intro, no bridge and no development when a section comes round again. The rock stages have no guitars, and some pieces sound much louder than others, so switching stages jumps in level. I want pieces with a real song form, a second voice on repeated sections, an overdriven guitar with power-chord backing, a bounded loop length, and each piece mastered to a loudness it specifies.

Today a `MusicPiece` carries a key, scale, tempo, groove, a verse and a chorus progression, the instruments and a seed. The composer fits the tempo, then takes at least two sections of a fixed bar count, as many as `minSeconds` needs, and treats every odd section as a chorus. Nothing caps the length, a one-shot piece is just as many alternations followed by a fade, and the output level depends only on how the instruments happen to sum. That is why the pieces feel like repeating loops and why their loudness varies.

I want to describe the piece in sections of kinds (intro, verse, chorus, bridge), each knowing which pass of its kind it is and whether it is the last. A looping piece takes the longest form that stays within about ninety seconds and still runs `minSeconds`; when the tempo is too slow for that, it falls back to the shortest form that still runs `minSeconds`. A one-shot piece is an intro, a verse and a chorus. The intro reuses the chorus progression's last four bars and the bridge slows the verse's second half, so the header comments on `verse` and `chorus` need rewriting. A repeated verse or chorus gets a counter-melody, which needs a per-piece `counter` instrument. Loudness becomes a per-piece `loudness` in LUFS rather than one global gain, because the pieces differ too much in density for a single gain to suit them all.

Appending `counter` and `loudness` at the end of `MusicPiece` still lets every aggregate row in the music table compile, with the two values left zero, so each row has to gain the two values. Adding `Guitar` to `Instrument` means the tone table needs a row with an overdrive setting, and `PowerChords` in `Harmony` needs a rhythm in the harmony writer. Any switch over either enum still needs checking. The composer contract then changes: a whole number of bars, the length bounds above, no DC offset, a peak matched to the other sounds, and the requested loudness.

Tests should pin down whole-bar length, the loop length staying within its bounds at the tempos that allow it, a seamless wrap, a mean near zero, a common peak, and integrated loudness near each piece's target.